The island's hover detection polls the pointer every 16 ms and makes two X server round trips on each pass. Even on an idle desktop with the pointer nowhere near the island, this keeps the system busy. Hover tracking should cost less when the pointer is far away and stay just as responsive when it is close.

Today run_island_pointer_loop sleeps 16 ms per pass. On each pass it calls pointer_position and then window_origin, which uses XTranslateCoordinates to get the window's screen corner. inside_hit_box then subtracts the origin and divides by scale. That is two round trips, and they cannot return a consistent pair if the window moves between them. XQueryPointer on the island window returns the pointer relative to that window in a single call. So I replace window_origin with pointer_in_window. It returns wx and wy, and it gives nullopt when the call fails because the pointer is on another screen, since those coordinates would be meaningless. inside_hit_box drops its origin parameter and also rejects a scale of 0 or less.

With window-relative coordinates it is cheap to tell whether the pointer is over the island's window at all. The box lies inside that window, so the pointer must cross the window before it can reach the box. The loop keeps a `near` flag and sleeps 16 ms when near, 96 ms otherwise. It also re-asks for the window id every 5 passes when far, instead of every 30. The header comments and declarations change to match. Tests should check inside_hit_box on window-relative points: edges are inclusive at x and y and exclusive at x+w and y+h, scaling is applied, and an empty box or a non-positive scale returns false.